When the audio fingerprint decoder is handed a named pipe or a device instead of a normal file, it hangs. Its readers and the external decoders block on the pipe or read a device that never ends. Such paths should fail at once with a clear "not a regular file" error.

Today TAFPDecoder::AFPDecode goes straight to extension matching (FileExtInList against ExtListImage and the others) and hands the path to a sub-decoder such as FAFPDecoder_img->ExtDoDecode or an external program. Nothing checks what kind of file the path names. A FIFO therefore blocks the reader, and a character device can feed data forever. The other readers (WAV header, PCM input, ACM input, the stream opener, the CLI's OpenFailure) are moving from a directory-only check, and the tag data handler from no check at all, to the shared RegularFileProblem / OpenRegularFile helpers. Here I want the same guard once, at the top of the try block, before any branch picks a decoder.

I throw only when RegularFileProblem returns NotRegularFileError(). A missing file or a directory keeps going down the existing paths, so the errors already reported for those stay as they are. Probably the sub-decoders' own checks cover those cases anyway. The throw is a std::system_error carrying the path, and the existing catch in AFPDecode presumably turns it into Flasterror and a false result; that still needs a look. A test should give AFPDecode a FIFO and confirm it returns promptly with a failure and does not block. It should also confirm that regular files decode as before.